A batch save over a long code list makes several full copies of the list: the runtime splits it into a list of strings, copies those into its array of texts, and each line is copied again as it is read. Memory spikes for large lists. Lines should be read one at a time from the list as it stood when the run began.

Today the SplitText class here calls the runtime's split command. It holds the returned array block, where each element is its own text block. Piece copies an element into a std::string, and the destructor frees every element and then the array through Kernel().FreeBlock. On the runtime side the command first builds a std::vector<std::string>, so a 100,000-line list exists as the original, the vector, the blocks, and the per-line strings. Shrinking only the runtime command, so that it counts pieces and then copies each straight into its block, still leaves one block per line. For batch runs I would rather drop the runtime round trip. I plan a separate split_text.h class that takes the list by move and cuts the next line on each Next call, and remove the class from this file along with the now-unused kernel.h include.

Because Next advances a cursor, RunBatch has to take the lines by non-const reference. BatchSave should move the edited text in, so the snapshot stays fixed while the box remains editable. The cutting rules must match the runtime's. A final separator yields no empty last piece, an empty separator yields the whole text, and scanning steps over double-byte characters so a trail byte never matches. Tests should pin these rules down: "a\nb\n" gives two lines, and empty lines in the middle are kept. I still need to check for other callers of the old class.